Writing a report into a file that does not yet exist briefly sets the process umask to zero to find out what it is, then restores it. Now that settings and reports are handled from several threads, another thread creating a file during that window gets permissions with no umask applied. A new report file should still get the usual permissions of a new file, with the umask applied. Replacing an existing file should still keep that file's permissions. The process-wide umask must never change, even for a moment, so that concurrent file creation elsewhere is not affected.

Today `OpenReplace` makes its temporary file with `mkstemp` on a `Target + ".tmpXXXXXX"` template. `mkstemp` creates the file with private 0600 permissions, so the code then fixes the mode. If the target exists, it uses `fchmod` with the target's `st_mode & 07777`. Otherwise it calls `umask(0)` to read the mask, restores it, and uses `fchmod` with `0666 & ~Mask`. The umask is per process, and the only way to read it is to set it. Between those two calls, any other thread that creates a file gets a mode computed with a zero mask. That is the defect. With settings objects about to be copied per thread, this path can now really run alongside other file creation.

The cleanest fix is to stop needing the umask value at all. If I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the umask atomically, so a brand-new report already has the right mode. Only the replace case still needs `fchmod`. That means giving up `mkstemp`, so I have to produce the unique suffix myself. I append six characters drawn from letters and digits to `Target + ".tmp"`, matching the old naming. The generator is a `thread_local` `mt19937_64` seeded from `random_device`, so threads never share generator state. I retry on `EEXIST`, up to 100 attempts, and give up at once on any other errno. `O_CLOEXEC` also stops the descriptor leaking into child processes, which `mkstemp` did not guard against.

I am putting the creation in a free function, declared in the header, so other code that writes a file beside its target can reuse it rather than repeat the umask trick. The `fdopen` failure path stays as it is: it closes the descriptor and removes the file. The name now lives in a `std::string`, so `<vector>` is no longer needed, and I include `<fcntl.h>`, `<cerrno>` and `<random>`. Any other place in the project that reads the umask the same way probably needs a look.

A test should check that a new target ends up with mode `0666 & ~umask`, and that replacing a file with unusual permissions keeps them. It should check that the temporary name is the target plus ".tmp" plus six characters. It should also check that the function returns -1 when the directory does not exist.